Documents written by tools that work in UTF-16 sometimes hold an escaped lone surrogate inside a string, for example "\ud83d" with no low half after it. Today the strict reader refuses the whole document when this happens, even if the character sits in a field nobody reads. The reader should instead read each such escape as U+FFFD, wherever the string stands, in a value or in a key. Everything else the reader refuses today must still be refused. That includes broken escapes, surrogates given as raw bytes, and malformed structure around the escape.

The reader hands the bytes to simdjson, and any error turns into a JsonError with the "isn't in the correct format" message. simdjson refuses an escaped surrogate that lacks its partner and reports a string error. So one lone "\ud83d" anywhere in a string fails the whole document. A well-formed pair such as "\ud83d\ude00" already decodes to the astral character. Only the unpaired case needs attention.

I don't want to loosen the parser. The plan is to fix the input and retry: only when parse reports STRING_ERROR, scan the original bytes for lone-surrogate escapes inside strings and rewrite each one's four hex digits to "fffd". The replacement has the same length, so no offset moves, and the parser still judges every other byte. If the scan finds nothing to change, the original error stands. The parsed values live in the parser's buffers, and the retry copies the input, so the repaired string can be dropped once parse returns. The scanner tracks whether it is inside a string. At a backslash that does not begin a full "\u" plus four hex digits, it skips two bytes and leaves the escape for the parser. That keeps "\\ud83d" as literal text, because the escaped backslash is consumed first. A high surrogate followed by an escaped low one is skipped as a pair. Any other high or low unit is replaced. Hex digits in either case have to be accepted.

The edge cases matter. Two highs followed by a low should give U+FFFD and then the real pair. A low followed by a high gives two U+FFFD. A high at the very end of a string is still replaced. A three-digit escape, or one with a non-hex character, must not count as a surrogate and must still fail. A lone surrogate in an unterminated string gets repaired, but the parser then fails on the missing quote, which is what I want. An escape outside any string is never touched, and the parser refuses it. A lone surrogate next to a bad "\x" escape is repaired, yet the retry still fails on "\x". Raw surrogate bytes (ED A0 BD) are not an escape at all and stay refused.

The header comment describing the reader should mention the one relaxation. The scanning function also needs a declaration there, with a note on its contract.

The tests add these refusal cases to rejectsMalformedDocuments_data and add a new data-driven test, loneSurrogateEscapes. Each document in that test holds the string under test as its last leaf string or as its one scalar-valued key. The test walks down by taking the last element or key. It compares the key if the value under it is a scalar, and otherwise compares the string. The rows cover a lone high, a lone low, a high at the end, a high before another escape, the mixed sequences, capital digits, an escaped backslash before "u", a key, and a string nested after other strings that contain escaped quotes, so the scanner's string tracking is exercised.